When a station document is loaded, the control characters it cannot carry are dropped. What is left does not always read back as the same document. A text between elements that was only control characters and blanks, or a processing instruction whose text began with such characters, writes out differently the second time. A comment or processing instruction can also end up holding its own end once those characters are gone. Separately, a leading U+FEFF in a name or value is silently dropped, so a processing instruction "\uFEFFxml" turns into a second declaration. Loaded documents should always round-trip, and anything that cannot should be refused.

Today ParseXMLText walks the parsed tree with a Check walker. For each node value and attribute value it runs xmlCharsOnly and writes the cleaned value back if anything was dropped. Values are decoded with QString::fromUtf8. That call takes a leading U+FEFF for a byte order mark and throws it away, so a name or text that legitimately starts with that character is silently changed. For a processing instruction named "\uFEFFxml" this is bad: after decoding it passes as "xml", and the rewritten document holds a declaration that no longer reads back. I decode with a stateless QStringDecoder that converts an initial BOM instead of dropping it. The character is then kept in text and attributes, and the invalid PI name is refused by validName.

Dropping characters also changes what the parser would make of the written text. The parser treats blanks after a PI target as the gap before its content. If "\x01\x1f\r\n x" loses its control characters, the value starts with "\r\n ", which re-parses as part of the gap and shrinks the text. So for a PI where something was dropped, I strip leading space, tab, CR and LF from the cleaned value. Text nodes between elements that turn into pure whitespace probably disappear on re-read if whitespace-only data is not kept. The walker now collects the cleaned pcdata nodes so a later step can deal with them. That step still needs a look to confirm that blank-only cleaned texts are removed and that ones with content stay as they are.

The dropped characters can also join up into the node's terminator: "a?\x01>b" becomes "a?>b" and "a-\x02->b" becomes "a-->b". Such a node cannot be written back. Escaping is not an option in comments or PIs, so I refuse it with a problem message, just as characters outside Windows-1252 are refused. I check the raw UTF-8 with strstr for "-->" in comments and "?>" in PIs.

The tests should load a range of documents with control characters in inter-element text, element text, leading text and PIs. Each should be written, read back, and checked that it writes the same again. The two terminator cases must throw EDOMParseError. For U+FEFF, the "\uFEFFxml" PI must be refused. A leading U+FEFF in text and attribute must survive loading, be readable through Text() and Attributes(), and round-trip.